When a control's native widget handles keys itself, such as a line edit inserting characters or a list moving its selection, the model's decisions have no effect on it. An OnKeyPress handler that sets the key to 0 or turns '.' into ',' does not change what the widget does. A short-cut, the default or cancel button, or Tab is handled by the model, and the widget acts on the same key as well. The model should decide whether each key reaches the widget and which character does, with form preview respected. Separately, a popup menu can keep pointing at a control that has been destroyed or has dropped it.

Today `TWinControl::UserKeyDown` takes the key by value and copies it into a local `k`. It runs the form's KeyDown when KeyPreview is on, then the control's own KeyDown, then short-cuts, Enter, Escape and Tab. Once the control accepts input it always returns true. `UserKeyPress` works the same way: preview, then `KeyPress`, then `DefaultKeyPress` when the character survives. Nothing a handler does to the key reaches the caller, and the caller cannot tell "the model used this" apart from "nothing happened". That is fine for controls the model draws itself. A peer that wraps a native widget, like the Qt peer's key filter, needs to know whether to stop the event or let the widget go on with it, and with which key.

I want two filtering entry points, `UserFilterKeyDown(Word&, shift)` and `UserFilterKeyPress(char&)`. They run the same preview and handler chain, but on the caller's variable instead of a copy, and they return true only when the widget should continue. Key-down returns false when a handler zeroes the key, when a short-cut fires, when Enter clicks the focused button or an accepting default button, when Escape clicks an accepting cancel button, and when Tab moves focus. Otherwise it returns true, so Enter with no usable default button still reaches the widget. The key-press filter runs preview and `KeyPress` only. It does not call `DefaultKeyPress`, because for these peers the widget does the inserting. If a handler raises inside `Guarded`, the result stays false and the key counts as spent, the same as a consumed platform message. After the control's KeyDown I keep a const copy of the possibly changed key for the rest of the logic.

I considered changing `UserKeyDown` and `UserKeyPress` to return this answer directly. Their current contract is "true when the control accepts input", and other callers probably rely on it. For `UserKeyPress` the model itself must still insert the character for controls without a native widget. So the old methods become thin wrappers. `UserKeyDown` calls the filter and returns true. `UserKeyPress` calls the filter and runs `DefaultKeyPress` under `Guarded` only when the filter lets the character through. This way inserted text reflects the changed character, not the typed one.

The popup menu part is small but related, because the peer positions the menu by its `PopupComponent`. If a control is destroyed, or swaps its `PopupMenu` for a different one, while the menu's `PopupComponent` still points at it, that pointer dangles. I clear it in the destructor and in `SetPopupMenu`, but only when it points at this control. In `SetPopupMenu` I clear it only when the new value is a different menu, so setting the same menu again leaves the state alone.

The Qt peer needs to change with this. It should call the filter, stop the event when the filter says no, and substitute the changed key or character when a handler rewrote it. Re-sending a rewritten event would pass through the filter again, so the peer probably needs a guard against re-entry. The header comments for the new methods should state the exact meaning of the return value.

Tests should cover several things. A digit passes unchanged, '.' arrives as ',', and a refused letter is dropped. A '#' gets past the form handler without preview but is swallowed with preview on. Enter still reaches OnKeyPress as '\r'. Filtering alone must never put text in the edit. Typing "1.x5" through `UserKeyPress` with the same kind of handler must give "1,5". For key-down, the tests should check that Enter in an edit clicks OK and is taken, Escape clicks Cancel and is taken, and keys the model ignores pass through.